The main window header is hard to use from tests and hard to follow. The window is built in one large step. Tests reach menus through a name lookup, and widgets through object names. The menu commands are thin forwarders on the window, and the members still carry legacy names such as m_form2, m_formWindow, m_procedures and m_bitmapHolders. I want the window built in clear stages, with typed access to its widgets, menus and menu-picture holders, and with plain names throughout. The window's behaviour must not change, so tests and readers can work with it directly.

Today MainWindow builds every control in a single buildControls, with helpers addLabel and adapt declared as members. It exposes the simulation as procedures(), the Authors window through m_form2, and menu actions through menuAction(name), which looks them up by string. It also declares six forwarding methods, such as openPhysicsReference and showAbout, that only call into m_help. The menu pictures sit in a vector of plain QWidget pointers, m_bitmapHolders, with a comment saying they are Picture4 .. Picture11. A test that wants a specific widget or action has to go through names, and a typo only shows up at run time.

I'll break construction into named stages: buildParameterInputs, buildReadouts, buildCommands, buildViewSelector, buildDrawingSurfaces, buildMenuPictureHolders, describeForScreenReaders, setFocusOrder, buildMenus, and then adaptControls before the client area and the simulation are created. Each stage fills a MainWindowWidgets value held by the window and returned by widgets(). For the menus I'll add a nested Menus struct. It holds the two QMenu pointers and one QAction pointer per command, each commented with its Russian caption. menus() returns it, so tests and callers get typed pointers and the string lookup goes away. The picture holders become MenuPictureHolder pointers, exposed in the order of Artwork::MenuPicture.

I considered keeping menuAction and the forwarders and only adding widgets(). But then the header would offer two ways to do everything. The forwarders add nothing once the actions are reachable and the help commands can be called directly. showAuthors stays, because it does real work: it centres the Authors window on the main one. The label helper becomes a free template makeLabel in the source file, since it needs no member state. adapt is folded into adaptControls.

Renames: procedures() becomes simulation(), m_formWindow becomes m_clientArea, m_form2 becomes m_authors, and the object names change to "mainWindow" and "clientArea". The canvases move to a std::array. The QLabel, CanvasWidget and cstdint forward declarations and includes can drop, and QMenu and MenuPictureHolder are declared instead. The destructor still removes the event filter and deletes the Authors window if the QPointer is still live. That case matters because the window may already have been closed and deleted.

Other code has to follow. The source file gets rewritten around the stages. Anything calling procedures(), menuAction or the removed forwarders needs updating, and that still needs a look across the project. The window test moves from string names to ControlId rows with controlName. The fake main window should build its fakes from the control list by ControlKind rather than by macro. Order matters in the constructor: adaptControls must run before QtClientArea and Simulation are made, because Simulation takes m_controls.

Tests should pin down that every control in the list is built, with its caption and tooltip unchanged, including the viscosity tooltip on the caption that keeps one trailing blank while the edit's has none. Every Menus pointer should be non-null and trigger the right help command. The picture holders should come in MenuPicture order. The client area should keep the initial 480 × 512 size below the menu bar.